Preference screens do not yet act fully on the mouse. A row should react to a click the way it reacts to a tap: it becomes the selected row, any previously selected row is deselected, and the cell does its job. For a multi-value row, that job is opening its child screen. The navigation bar also needs an optional right-hand button with a title and an action, for example "Done". It should stay hidden until a screen asks for it. This matters for desktop use, where clicking is the natural way to pick rows and confirm a screen.

Today the table view reaches a cell through selectRowAtIndexPath, and the existing tap test pins down that a programmatic selection gets forwarded to the row's cell. Mouse input on a cell widget probably does not reach that path, or does not reach it reliably. So I want a click on the cell widget to end up in the same selection routine rather than in a parallel one. That keeps the single-selection rule in one place: selecting a row clears the previous one. It also means a multi-value row pushes its screen onto the stack whether it is tapped or clicked. I plan to handle this in the cell: take the press, and act on a left-button release inside the cell's bounds. Filtering events on the table would be the other option, but the test sends press and release straight to the cell widget, so the cell is the place to handle it.

There are edge cases. A release outside the cell, or a release with another button, should do nothing. A press alone should not select anything. The click point in the test, (50, 20), has to fall inside a normally sized cell. A blank row should still become selected even though clicking it does nothing else.

For the navigation bar, the stack needs a right button that is hidden by default, and a way to set its title and callback that also shows it. The button's clicked signal should run that callback, and a later call should replace the callback rather than stack a second one. I still need to check whether pushing or popping a screen should reset the button. For the tests, I want two things pinned down. First, a click selects row 0, then clicking row 1 deselects row 0 and brings the stack count to 2. Second, the button goes from hidden to visible, runs its action exactly once per click, and popViewController(false) still refuses to pop the root screen.